The game now runs on Windows through its own Win32 host, but the shared host interface still assumes only SDL and headless hosts. Callers cannot tell what a host can actually do. A windowed mode, window scaling, file dialogs and yes/no questions may quietly do nothing, and the player is never told. When the user logs off or shuts down Windows, the process is killed before the game can save the way a clean quit does. The interface should let callers ask what a host supports, and it should let a Windows host have the game quit cleanly at session end.

Today the Host interface documents two implementations, SDL2 and headless. It gives callers no way to learn which optional abilities a host has. Some callers depend on a normal resizable desktop window (--window and Alt+Enter), on WUZZLES_SCALE enlarging the window, on fileDialog, or on askYesNo actually asking. On a host without these, they silently do nothing or answer no. I want a small value type, HostFeatures, with one bool per ability, all false by default. A virtual features() returns it, with an empty default, so existing hosts stay correct without edits. Win32Host reports all four true. A caller that needs one of these asks first and tells the player when it is missing.

The session end problem is specific to Windows. On Linux the system asks politely with a signal, so the host just queues a close. On Windows, WM_ENDSESSION arrives inside the host's event handling, and the process is ended as soon as the host returns. I add setSessionEndHandler with a no-op default. The host queues a close first and then calls the handler. Game code installs a handler that runs the frame loop from inside that call until the queued close ends it, then shuts down and saves as a clean quit does. This needs a guard: quitForSessionEnd returns false unless the frame loop is running. Afterwards gameMain must notice that the loop was taken down from inside and skip a second shutDown.

AppIdentity also gains displayName. That is the name the taskbar and window list show, separate from the windowTitle the game sets. Tests should pin down several things. The default features are all false. A session end outside the frame loop does nothing. A session end during the loop runs shutDown exactly once.